The settings-file code and its tests only build on Linux. The reader, the atomic replace-by-rename writer and the real-file tests all call POSIX directly: fopen with errno, mkstemp, fchmod, fsync, realpath, chmod, rlimit and SIGXFSZ. We now want a Windows build of kelpie that runs under Wine, so the profile logic and its portable tests must compile there as well. Reading, writing and section/key lookup must behave exactly as they do today on Linux. The checks that a failed write leaves the old file whole and leaves no temporary file behind must still be kept.

Today the profile source has two file-system helpers of its own. One is a static ReadFile that opens with fopen in "rb" mode and reads 4096-byte chunks. It reports a missing file when errno is ENOENT or ENOTDIR, and ProfileWriteString branches on that flag. The other is WriteAtomically. It resolves the target with realpath and creates a sibling temp file with mkstemp. It copies the old file's mode with fchmod, or uses 0666 masked by umask when there is no old file. Then it writes in a loop that retries on EINTR, calls fsync and close, and renames over the target, unlinking the temp file on any failure. Everything above these two helpers, meaning splitting lines, finding sections and keys, trimming, and the BOM, is plain string work and is already portable.

The blocker is that these helpers sit inside the profile code. I want to move both of them into a platform-level file utility with a read-whole-file call and an atomic replace call. The POSIX and Windows versions can then live side by side, and the profile code only calls the neutral interface. The profile source keeps ReadFile's contract under a new name: same content out-parameter, same missing flag, same boolean result. That way the ReadFailed-versus-missing logic in ProfileWriteString does not change. The includes the profile code no longer needs go away: cerrno, cstdio, fcntl, sys/stat and unistd.

I could wrap the existing functions in #ifdef _WIN32 blocks inside the profile source. But other code will need the same write-beside-then-rename behaviour, and an ifdef'd profile file would mix parsing with OS plumbing. A separate module is cleaner and can be tested on its own. The serial side is moving the same way, toward a platform handle type instead of raw ints.

The test file has to follow. Its first includes are csignal, sys/resource, sys/stat and unistd, and they are there only for FailuresAreReportedAndLoseNothing. Among other checks, that test chmods the folder to 0500, lowers RLIMIT_FSIZE to 64 with SIGXFSZ ignored, and checks that no temporary file remains in the directory. The first two of these do not exist on Windows. I will take that test out of this portable file. Its guarantees are really about the atomic replace, so they probably belong in a POSIX-only test next to the new file utility. I still need to check where it lands, so that the no-leftover and old-file-survives checks, and the InvalidName cases, are not lost.

The sample INI text, kSample, moves into a shared test-support header so the relocated failure test, or any Wine-side test, can use the same bytes. It keeps its CRLF endings, padded section name, blank-padded key and the "-12abc" value. The remaining tests switch to the shared name. ValuesKeysAndDefaults keeps checking case- and blank-insensitive lookup and leading-digit parsing. ChangesOneValueAndKeepsEveryOtherByte keeps checking that only the "3" and its two trailing blanks become "6" and every other byte is unchanged.

What the tests must pin down is unchanged behaviour through the new layer. Reads still treat a missing file as missing rather than as a failure. Writes still preserve every other byte and the file mode. A write that fails partway still leaves the original file intact with no stray temp file. The lone-carriage-return test in this file still has to pass, to show the byte handling did not shift. Once that holds on Linux, the same portable tests can run in the Windows build.